The spoken account of a move can announce new balls that never came. When the board fills and the game ends, the spawn may place nothing, yet the account still reads the cells of an earlier spawn. If those cells happen to hold balls of the matching colours, it says "New balls: ..." for balls that were already there. It also treats the cell the moved ball just left as still holding that ball. A blind player relies on this account, so it must name only balls that really arrived. The phrasing of places, capitals and the next colours must also match the new board questions word for word.

Today, after a move that clears nothing, `Account` calls `NewBalls` with `before.Next`. For each of the three positions in `g.State.NewPos`, `NewBalls` reports a ball when the cell now holds that colour or burst on this press. Nothing checks that the cell was free before the spawn. Normally `NewPos` is fresh, so this holds. A spawn that ends the game may place no balls, though, and then `NewPos` still names cells from an earlier turn. Any of those cells that holds a ball of the expected colour is announced as new, and the player hears a false account of the last turn.

The fix is to ask `NewBalls` whether each cell was free for the ball, and to let the caller answer. The alternative would be to compare `before.Cell` directly inside `NewBalls`. That is wrong in both cases. For a new game the board is cleared before the balls are placed, so the old cells say nothing, and that caller passes a predicate that is always true. For a move, the right question is what the cell held once the ball had moved, and only the move branch knows that. So I make `NewBalls` a template over a `FreeBefore` callable, rather than adding a flag or a second array.

That exposes a second flaw in the `was` lambda. It maps the pressed cell to the moved colour but returns `before.Cell` for every other cell, including `before.Selected`, which the ball has just left. The old code only used `was` inside `Cleared`, and there it hardly mattered. A cell in a cleared line is either occupied or a spawn cell, and spawn cells are looked up in `NewPos` first. Once `was` decides whether a cell is free, though, it must report the vacated cell as `Empty`. Otherwise a ball spawned into the cell the player just emptied would go unannounced. So `was` gains that case, and the move branch passes `was(box) == Empty` as the predicate.

The remaining edits come from sharing wording with the new question answers: balls of a colour, lines through a cell, and the game summary. These must say "row 1, column 2", capitalise a colour the same way, and read "Next: red, orange, yellow." exactly as the account does. The local `At`, `Capital` and `NextColours` helpers therefore leave the anonymous namespace. I use `PlaceOfBox` and a shared `Capital`, which probably live with the names code that the answers file includes. `NextColours` now takes the array of next colours instead of a whole `Heard`. That lets the summary pass `g.State.NextColor`, so both calls here become `NextColours(after.Next)`. I still need to confirm those shared definitions produce the same text as the removed helpers. For example, `PlaceOfBox` should give row `box / 9 + 1` and column `box % 9 + 1`.

Edge cases: a spawn that is only partly placed should name only the balls whose cells were empty after the move. A spawned ball that completed a line and burst on the same press is still caught by `BurstNow`, as long as its cell was free. The new game's account is unchanged apart from the shared helpers.

A test should pin down several cases. First, a losing move whose stale `NewPos` cells hold balls of the matching colours: it should produce no "New balls" sentence. Second, a spawn landing in the cell the ball left should be named. Third, a new game should still list all three balls with the next colours. Where practical, it should compare whole sentences, so that any drift in shared wording shows up.